When a lyric file holds only header tags such as artist or title, and the user edits one of those header fields, the program does not reliably treat that as an unsaved change. Opening another lyric or closing can then skip the "save changes?" question and silently lose the edit. Typing in a header field should count as a change. Loading a file that fills those fields should not. Once the lyric is written, it is clean again.

Today the document's idea of "modified" probably rests on the editor's modify flag together with there being some text. It seems that an empty body is deliberately "nothing to ask about". A lyric like "[ar:Singer]" with no lines therefore loads with empty editor text. If the user changes the artist, IsModified still says no, because nothing told the document and the text is empty. OpenLyric then replaces the file without asking.

I'll give the document a HeaderFieldEdited notification that the window calls when the user types in a field. It sets the editor's modify flag and records that a header edit is pending, so the empty-text rule doesn't mask it. I considered comparing field text with LyricHeader at question time. I'm not doing that because ShowField fills the fields programmatically on load, and I'd rather have an explicit user-edit signal than compare values. The window must wire all four header edits to this notification without firing on fills. Writing or loading has to clear the pending edit, so that a later emptied text goes back to being nothing to ask about.

The test should pin down these points:
- A fresh load is not modified.
- After a field edit, both GetModify and IsModified are true.
- Opening another file asks kAskSaveModified once.
- Saving writes "[ar:Better]\r\n".
- The fields then show the new file's "Other".
- After WriteLyric and emptying the text, IsModified is false again.